Today every table close or post in a connected database file commits on its own. A program that updates several tables together, or one table across many closes, can crash part-way and leave the file with only some of that work. Users want to mark a stretch of work on one or more database files so that a process that dies before the end of that stretch leaves each file as it was, and one that dies after the end leaves all of the work. Such stretches should nest, with only the outermost end counting.

In this suite, each table keeps its handler after its last cursor closes, and each close writes the table's changes back and commits them. The existing crash test forks a child that makes changes and exits, then checks that every closed change is there and storage checks clean. Nothing yet covers several commits that should count as one unit. The new batch type groups them: the constructor calls BeginBatch on each distinct manager, and End calls EndBatch, which maps to the store's beginGroup and endGroup. This file needs to pin down the behaviour the header promises: a file holds all of a batch's changes or none of them.

I'll follow the fork pattern already used here, not a kill at a random moment. The random-kill case belongs in the container crash test, which now alternates batched rounds and flags a batch committed in part. Here I want the process to die at a known point: inside the batch, after only the inner end of two nested batches, or after the outermost end. The child must leave with _exit(0) so no destructors run. Otherwise ~TTblBatch would call End and commit the work, and the "died inside" cases would test nothing. The parent then asserts on a clean exit status before it reconnects, so a failure in the child can't pass for a lost batch.

Inside the batch the child does three things. It renames an existing record with Rename(3, "renamed"), adds 300 rows to Accounts through open and close, and adds one row to a second table, Payees. Payees is created before the fork so both processes know it. Covering two tables and both an update and inserts makes a partial commit visible. After reconnecting, Accounts must have 320 names and exactly one "renamed" if the batch was kept, and otherwise 20 names and none. Payees must hold 1 or 0 records to match, and CheckStorage must come back empty either way.

The case I worry about most is spilling. With a small spill limit, uncommitted pages reach the journal before the batch ends, and a crash must still not promote them. So I set container::SetSpillBytesForTests in the child only. The value is 1 for the spilled cases and 16 MiB for the others. That means including the page_file header from the container sources. I'll pair spilling with both outcomes, "died inside" and "died after the end", so spilled pages that do belong to the batch are also shown to survive.

Nesting gets two cases. With nesting 2 and one end, only the inner batch ends, and its End must commit nothing. I call End on the last-created batch first, which matches ending batches from the inside out. With nesting 2 and both ended, everything must be kept.

The 200-row setup from the dying-with-kept-handlers test can become a small CreateAccounts(rows) helper, since the new test needs the same Accounts table with 20 rows. The new code also needs algorithm for std::count, and memory and vector for the list of unique_ptr batches. A SCOPED_TRACE per case shows which scenario failed, and each case gets a fresh KeptDb so the cases don't share a file. The header comment at the top gains a sentence on batches.